When a panel is actually present, the timer still sometimes logs "No panel to show the timer in…" at startup. This spurious message misleads users and anyone debugging. The notice should appear only when neither a StatusNotifierItem host nor a system tray is there.

Today QtPanelItem::create() asks QSystemTrayIcon::isSystemTrayAvailable() and logs the "no panel" info once, guarded by m_toldUnavailable. Qt's answer comes from its own watcher of the StatusNotifierWatcher. That watcher may not have heard from the bus yet when create() runs. So the notice can fire even though a host registers moments later and the item is shown. We already track the real state ourselves: show() calls setHost(m_sniHost, m_xembedTray), and m_shown then reflects what the watcher and the tray selection said. I'll move the notice to the end of show(), conditioned on !m_shown, and keep the once-only exchange on m_toldUnavailable. Trying to make Qt's check wait or re-query would just race differently.

The test should pin the normal case. I'll capture the borrit.panel category around item creation, wait for registration and isShown(), and then assert that nothing was logged. The existing host-absent paths probably still need a look so they keep expecting the message.